The summary window's proof group gets each route's proof as its own small record of length, bound and a proven flag, and works out the optimality gap itself. The search window has moved to a common search session, so the summary should show the session's route results as they are. That way the gap is worked out and rounded in one place, and the two windows cannot disagree.

Today the Podsumowanie test feeds DowodNajkrotsza and DowodNajdluzsza as three-field aggregates: length, bound, proven. A missing bound is a quiet NaN, and the window turns bound and length into a percentage, rounding up. The genetic window now reads everything through Sesja() and Wynik(), where the best route is a TrasaSesji with trasa and dlugosc. So the summary should take the same TrasaSesji records. Those carry an optional bound and an optional gap next to the proven flag, so the window only formats the gap and no longer computes it. An empty optional replaces the NaN sentinel, which is clearer than testing for NaN. The gap rounding, including the rule that it rounds up, then belongs to whatever fills in the record, and it probably needs its own test there.

In the test I build TrasaSesji values with an empty route. I pass gaps of 0.09 and 1.19 and expect the same strings as before: "co najwyżej 0,09 % od optimum", "udowodniona", "nie udowodniona" when there is no bound, and the one-decimal form when not complete. The comments about rounding and about the longest's bound lying above it no longer fit, so I drop them.